The explorer puts its own selection in several places: after a change in the IDE, after a Refresh, and when the selected row disappears. Each place uses a slightly different rule. So after the same IDE state, the selection can land on the code window's component, on the IDE's selected component, on the first row, or on no row at all, depending on what triggered it. It should follow one rule everywhere:

- Select the IDE's current item: the selected component, or its member at the caret when that applies.
- Otherwise select the first row.

This keeps the explorer predictable.

Today cTreeVBA_Tree builds its selection through Select. With AutoPosition on, Select uses the code pane's component (falling back to the selected one), the start line for a code event and 1 otherwise, and the event's TypeObj as the mode. With AutoPosition off, it uses the selected component with line 0 and mode 1. When there is no active project or no component, the handler jumps to SelectRowTree(0). SelectIfLost does something else again. It clears the row and calls SelectItemTree on the selected component with line 1. When nothing matches, no row is selected at all. The test's SelectionsAllowed has to accept four different outcomes because of this.

I want one member function that every caller uses. It reads the active project and the selected component, and selects row 0 if either is empty. It takes the caret line only when AutoPosition is on and the active code pane's module belongs to the selected component. A component picked in the Project window has no caret, so the caret of another window must not steer the selection. It clears the row, calls SelectItemTree with mode 1, and falls back to row 0 if the grid has no row for the item. TypeObj no longer matters, because every kind of event selects the same way. I keep the parameter, unnamed, so the event signature stays the same, and I delete Select. The header comments on cTreeVBA_Tree and SelectIfLost need rewording to match.

The tests should pin down the new behaviour in two places. When the last rows go while the IDE selects nothing, the first row is now selected rather than none. With AutoPosition 0, both a code event and a Refresh land on the selected component. SelectionsAllowed then reduces to this one rule plus the previous item. The Refresh path and the show path probably need to call the same function; I'll check them.